Several sources, including the employee explorer and the board tests, are laid out differently from what the project's formatter now produces. Long calls are wrapped at odd points, a one-line member function sits on a single line, and trailing comments are not aligned. Whoever next runs the formatter gets unrelated churn mixed into real work. The files should match the formatter's output exactly, with no change in behaviour.

In EMPEXPLORER, three statements are wrapped in a way the formatter does not produce. One is the `dataChanged` emit at the end of `writeRows`. Another is the `push_back` of the department entry in `departmentBranch`. The third is the `addItem` call in `watchBranch`. All three compile and behave correctly. Only their line breaks differ: the first argument of `dataChanged` is not alone on its line, the braced initializer for the department row starts on the call line, and the `4, 4` arguments share a line with the long name expression. The formatter wants each of these broken differently, so I reflow them and leave every token as it is.

The same mismatch shows up in the board test files. The `whole()` helper is written as a one-line body, and the formatter probably now expands it into a block. A few `EXPECT_EQ` and `changeElsewhere` calls are wrapped differently from what it wants. In one test, two trailing comments need their columns aligned. Rather than hand-tune any of this, I run the formatter over the affected files and accept what it emits. That way the next formatting pass is a no-op and later changes carry only real edits.

The main risk is slipping in a semantic change while reflowing. I check that the `dataChanged` index range, the department collation key, id prefix and name, and the tree item's parent, id, text and the two `4` arguments stay identical. The existing explorer and board tests should pass unchanged. No new test is needed, because nothing observable changes.